Renewing the HTTPS certificate through the netsh helper is risky today. The helper understands only "http add sslcert" and "http delete sslcert", so replacing the certificate on a port means deleting the binding and adding it again. If the new certificate is then refused (not in the machine store, no private key, or the wrong key), the port is left with no binding at all.

We need "http update sslcert", accepting the same arguments as add. It should replace an existing binding only when the new certificate would be accepted, keep the old binding when the certificate is refused, and fail as netsh does when the address has no binding. Separately, a store file made by joining a chain that lacks its final line end to its key with cat must be accepted.

Today `Run` sends "http add sslcert" to `AddSslCert`, which does everything inline. It builds a `machinestore::TSslBinding` from ipport, certhash, appid and certstorename, and refuses any store other than MY. It then finds the certificate file with `machinestore::FindCertificate` and reads it with `ReadFileBytes`. It asks `CertificateKeyFault` whether the file holds the certificate's own key. Only after all that does it look for an existing binding, failing with code 183 if there is one, and finally call `AddSslBinding`. No command changes a binding that already exists, which is why renewal needs delete followed by add.

The new update command needs the same argument checks and the same certificate verdict. I will not copy them. Instead I will split `AddSslCert` into two pieces. `SslBinding` parses and checks the arguments and returns the binding. `RefuseAnUnusableCertificate` prefixes a refusal with the action name and throws. The certificate judgement itself moves out of the anonymous namespace as `CertificateRefusal(thumbprint)`, which returns an empty string when the file is usable and a reason otherwise. Exposing it probably lets other code ask the same question. It upper-cases the thumbprint in its "not in the store" message, so the text add prints stays the same. `EInOutError` is still caught and reported through its message.

`UpdateSslCert` checks the certificate first, then calls a new `machinestore::UpdateSslBinding`. That function returns false when the normalized ipport has no section, and otherwise rewrites the certhash, appid and certstorename keys. I will pull those writes into a shared `WriteSslBinding` so add and update cannot drift apart. A missing binding gives `SystemFailure("Aktualizowanie certyfikatu SSL", 2)`, mirroring the 183 that add uses for a duplicate.

I considered two other shapes. Doing delete plus add inside the helper reopens the same window in which the port has no binding. Checking for the binding before the certificate would hide a bad certificate behind the "no binding" error. Judging the certificate first means a refused file is reported as refused, and because the store is not touched until it passes, the old binding stays exactly as it was.

The cat case is a separate trap. If the chain's last line has no line end, the key's BEGIN line ends up on the same line as the chain's closing dashes. Both `FindCertificate` and the key check read the raw bytes. I will add `ReadCertificateFile` in the machine store. It puts a line break before every "-----BEGIN " that comes right after five dashes, skipping position zero. Both callers will use it so their views of the file agree. The usage string also has to list the update command.

Tests should pin down several things. Update with no binding must fail with exit code 1 and the exact error-2 text. After an add, update with the new certificate plus the old key must be refused with the key-mismatch message and leave the old thumbprint bound. Update with a chain and no key must likewise be refused and keep the old binding. A correct file must print "OK." and bind the new thumbprint, and a lower-case thumbprint must be accepted. The existing add test should gain the cat-joined case, and it should delete the binding after each success so the next case starts clean.